The headless renderer's command line and the web page's query string each keep their own hand-written readers for the same kinds of option: frame counts, window sizes, seeds, output paths and on/off flags. The limits, such as the frame ceiling, are defined twice, and the wording of refusals already differs between the two front ends. Both should read options through one shared description of each option kind, with the same bounds and checks. The renderer's option list should be a fixed description that serves both --help and parsing, so it no longer needs a throwaway options object to print help.

Today the renderer's OptionTable builds a fresh vector of CommandOption on every call. Each entry is a closure holding a pointer into a particular RenderOptions. When it is called only for help text, it points the closures at a static unused RenderOptions. The file has its own Count, Output and Flag helpers. --size is an inline lambda that calls ReadSize and adds a hint when the user typed an upper-case X. Only the seed comes from the shared header, through SeedOption. The page's option reader does the same work again. It has its own kMostFrames, its own ReadFrameList for capture=, and lambdas for frames, size and dump. Its refusals are worded in its own way, for example "frames= takes ..." against the renderer's "--frames needs ...".

The root problem is that the option kinds are not shared, only the table mechanism is. Each front end writes its own closures because a closure has to capture the destination object. I want the table to describe fields instead of capturing them. An option kind parameterised on the options struct can hold a member pointer such as &O::frames or &O::seedGiven. The reader is then given the target object when it runs. That makes the table a static const built once. Table() can feed both OptionsHelp and ReadCommandLine(argc, argv, Table(), options), and the dummy RenderOptions goes away. I prefer this to keeping closures and just moving the helpers into the shared header. Closures would still force a pointer to a live object into every table, and the help path would keep its odd fake instance.

The set of kinds is Count with explicit least and most bounds plus an optional "given" field, Seed, Size with an optional "given" field, Path, Flag, and FrameList for the page. Names become bare ("frames", "dump-state"), and the shared code supplies the -- or = form for each front end. The renderer's table keeps every option, value name, lower bound and help string it has now, in the same order, so --help lists the same lines. kMostFrames is now passed explicitly as the upper bound of each Count.

There are edge cases I have to carry over rather than lose. The old Output marked its option once=true and refused an empty path, so a second --png or --y4m is an error instead of silently replacing the first. Path must keep both behaviours, and I need to confirm it does. The --size hint about a lower-case x is worth keeping in the shared Size. On the page, frames= used to set run as a side effect, and that becomes the given field of the Count. dump= accepted exactly "1" or "0", so I need to check how Flag treats a query value, or dump=0 could start turning dumping on. capture= must still refuse 0 and empty items between commas.

Other places have to follow. The page's reader moves to the same shared kinds and drops its private kMostFrames and Problem alias. The include path moves from framework/option_table.h to options/option_table.h wherever it appears. The parsing entry point changes signature to take the table and the target separately. CheckCombination and UsageText otherwise stay as they are.

Tests should pin down several things. --help output should be unchanged option for option. Each Count should accept its least and kMostFrames and refuse one below and one above, including --from 0 and --every 0. A repeated --png should be refused, as should an empty path. --size 1x16384 should be accepted, and 16385 and an upper-case X refused. The given flags should be set only when the option appears. On the page, frames= should set run, and dump=0 against dump=1 and capture=0 should behave as before.